The dialogs layer can show a message with only an OK button, or ask for a file or some text, but it cannot ask a question with a few named answers and report which one the user took. We need that for asking, at quit time, whether to finish sending first, stop sending now, or not quit at all. Return should take the first answer and Escape the last. If the program quits while the box is open, the result should be the last answer, so nothing proceeds on a choice nobody made. Tests must be able to fake the answer.

Right now the dialog entry points go through an installed provider. The standard provider's messageBox builds a plain-text QMessageBox with a single Ok button and runs it. Beside it are openFile and a text prompt that return an optional. The fake provider used in tests records messages and requests and hands back preset answers. Nothing in this layer asks a question with several labelled choices and tells the caller which one was taken, and the quit-while-sending flow needs exactly that. Its labels are "Quit After Sending", "Stop Sending and Quit" and "Cancel".

I'm adding a choose entry point on the same provider interface rather than building a QMessageBox inside the main window code. Going through the provider means the send-interrupted tests can answer the question through the fake without a real modal loop, the same way they already do for file dialogs. The result is an index into the caller's list rather than the label text. Callers compare against positions they built themselves, and renaming a label then cannot silently break a comparison.

In the standard provider I add each choice as a button. The last one gets RejectRole, but only when there is more than one choice, so a single-button box still accepts. The first button is the default and the last is the escape button, so Return gives 0 and Escape gives the last index. The text is set as plain text, so markup in a question shows literally. The box is parented to the active window, which may be null. The awkward case is a quit arriving while the box is up: exec returns with no clickedButton. I map that to the last index, so a cancelling last choice is also what an interrupted box means.

The fake provider needs a way to preset the next answer by label and return its index. Once its queued answers run out it should give the last index, matching Escape, so a test that forgets to preset an answer gets the cautious result. It should also record each question's text and choices, exposed as questions(), so tests can check what was asked. The interface declaration and the static Dialogs wrapper need the new method too, and any other provider implementations probably need a look.

For tests, I extend the entry-point test so the installed fake is asked twice. The first call returns the preset "Two" as index 1. The second, with nothing preset, returns 2. Both questions are recorded, and the first holds its text and choices. I also want a test of the real box shown over no window. A zero-delay timer calls choose, and a second timer queued inside it runs once the box's own loop is turning. That second timer finds the active modal QMessageBox, or fails the run with exit code 1 if there is none. It records the text and button labels, then presses Return or Escape, clicks "Later", or calls QCoreApplication::exit. The expected indices are 0, 2, 1 and 2.

The same test checks that the text came through unrendered as "<b>When?</b>" and that exactly the three labels appeared, sorted to ignore platform button order. The outer exec must return 0, which shows the modal widget was found. The quit row is the one I care most about, since it is what a real quit during a send will hit.